The heat sink calculator only accepts numbers that its callers have already parsed and checked. Both zelkor-calc and the panel therefore have to judge the text themselves: a missing or zero value, a --mount given together with --mount-preset, --sink given together with --max-temp, or a bad preset number. When the calculation refuses, it returns nothing and does not say which input was wrong. I want one shared reading of the raw inputs that names the field and the reason for any refusal. A 0 °C ambient must stay valid, and the printed results must not change.

Right now `calculate` takes an `Inputs` of floats plus an optional ambient. It returns `std::nullopt` when power, chip resistance, mounting resistance or the mode's value is exactly 0, or when the ambient is missing. Everything before that is left to the callers. The CLI callback calls `nonZeroNumber` for power and chip and rejects --mount together with --mount-preset. It turns the preset text into a float and checks that it is whole and below `kMountingPresets.size()` with `std::trunc`, then looks the resistance up in a bare float array. The panel probably repeats a similar set of rules. Because the result is an empty optional, a caller cannot tell which field stopped the calculation.

The core of the problem is that the validation rules live outside the calculator. I want one text-level entry point that both front ends call. It should take each field's given text, read it with a rule (unit, whether 0 is allowed, whether a preset list backs it), and return either a `Result` or a `Problem` carrying a reason and a `Field`. I keep the numeric `calculate` as a pure function that always returns a `Result`, because its inputs are now checked before it runs. I keep the evaluation order untouched, since the header warns that the printed digits depend on it. I could instead keep the optional and have the CLI keep its checks, but that leaves the rules duplicated and the errors vague.

The edge cases need exact handling. The ambient rule has no NonZero need, because 0 °C is a real temperature; only a missing ambient stops. If both a mounting resistance and a preset are given, the problem is a Conflict on `MountingPreset`. A preset goes through `readPreset` with the preset count, and its value comes from `kMountingPresets[*preset].value`. The mode comes from the explicit mode when one is given, which is what the panel does. Otherwise it follows from whichever of sink resistance or max temperature is present. Both present is a Conflict on `MaxTemperature`, and neither is Missing on `Mode`. Only the chosen mode's text is read, with the resistance rule or the max-temperature rule. Fields are checked in a fixed order (power, chip, mounting, mode value, ambient), so the first problem reported is predictable.

Several other things change with this. The header needs the `Field` enum and the `Texts` struct, and `ambientTemperature` becomes a plain float. `kMountingPresets` becomes a table of named `Preset` entries, and a `kMountingUnit` is added so the CLI help text can be generated from the table. The CLI maps each problem back to its existing messages, and its range message now takes the upper bound from the table size. The panel's callers still need a look, to pass the combo box text or the chosen preset's number. The LED calculator gets the same treatment.

Tests should pin down several things:
- Known inputs still print the same digits.
- An ambient of 0 and a negative ambient calculate, while a missing ambient is reported on `Ambient`.
- A zero power, chip resistance, mounting resistance or mode value is refused on its own field.
- Both mounting inputs, or both mode inputs, give the right Conflict field, and neither mode input gives Missing on `Mode`.
- Preset indices that are negative, fractional or equal to the count are rejected, and each valid index gives its table value.
- An explicit mode reads only its own field, even when the other text is present.